When the sender fragments generic test frames, the receiver cannot tell where the first one starts, because it only proves a frame start after it has seen the end of an earlier frame. The first frame is lost, and the receiver's counts are off by one. I want every fragmented test frame of a run delivered and tallied, and the counts should not grow because of anything the sender adds to make that happen.

Today check_test_frame knows only three outcomes: not_a_test_frame, intact and corrupt, and a frame counts as a test frame when it carries the "TSLF" header. A receiver of fragmented generic frames delivers a frame only after it has seen the end of the one before it. So the first fragmented frame of a run probably never comes through. My fix is for the sender to push a one-packet frame before the fragmented test frames. I could send an ordinary test frame for this, but it would take an index and shift the seen bookkeeping. Instead I give it its own "TSLS" tag and its own status, lead, so receivers can tell it apart and skip it.

The lead is exactly k_test_header bytes long. check_test_frame must recognise it before the "TSLF" check. The sender pushes it only when fragmenting and not reading from a file. The tally's add must return before it bumps frames and bytes, and its switch now has to handle lead as well. The end-to-end test for large frames also needs a small frame first. A test should pin down that check_test_frame returns lead for the lead frame and still returns not_a_test_frame for a header-length buffer with a different tag.